Looking up the text box behind a view must not go wrong when the window lacks that element, for instance an index missing from a byte, word or dword array. The lookup should report "no field" instead. Elements a window adds while it runs should then be found and wired like the rest.

FrmMainControls declares Field(View), which maps a view's part to its text box. Bits, Ascii, Value and Float each have a single box. Byte, Word and Dword are control arrays addressed by view.index. Indexing an array at an index it does not hold is probably not something I can rely on, so for those three parts I check Exists(view.index) first and return nullptr when it fails. A part the switch does not match also gets nullptr. I define Field inline next to the struct because every key typed into a field goes through it. I keep one handler on each field, told its view, and do not give each array element a handler of its own.

ConnectField calls form_.Field(view), and its comment needs to say that a view without a field takes no events. Whether it already checks for null still needs a look. Tests should pin down that a missing index gives nullptr, an element added at run time is found, and each single-box part returns its box.